Turning a large picture a quarter turn, or making a black-and-white copy of one, can freeze the whole program for a moment, the window included. The freeze comes while the cores fill the new picture side by side. These operations should run without stalling the interface.

Today `ImageMemory::allocate` hands back a large picture either from the store or as new `posix_memalign` memory whose pages are not yet touched. `quarterMono`, `quarterPixels` and `blackAndWhite` then fill that memory with rows spread over several threads. On new memory every first write is a page fault. With many threads faulting at once, some systems hold up every other thread, the window thread among them, until the faults are done. Memory reused from the store is probably already mapped, so only new memory needs help.

I give `allocate` an optional `bool* fresh` that says whether the memory is new. I add `makePagesReady`, which asks for every whole page of the picture to be made writable in one `madvise(MADV_POPULATE_WRITE)` call. It skips null and small pictures. It rounds the start up and the end down to the page size. I define the constant myself where the headers lack it. Where the kernel refuses the call, I ignore the error and the threads fault the pages in as they do now.

I reach for `madvise` rather than writing zeros because zeros would cost a full pass over memory the caller writes anyway. A small helper, `newPicture`, does this for the fill-in-parallel callers. A test should check that `fresh` is false for memory reused from the store, and that the output pixels are unchanged.